Building a tree reads every point's row through `vind`. After a few partitions the rows of a slice are scattered across memory, so each scan is dominated by cache misses, which prefetching only partly hides. When a tree owns its rows, I want the build to keep them in leaf order instead, with row i being point `vind[i]`, so scans read memory sequentially. The resulting `vind`, nodes and bounds must be exactly what the current build produces. A forest's shared row store must still be readable in place, without its rows being moved.

Right now `SubtreeBuilder<T>` takes `const OwnedRows<T>&` and a `std::span<PointIndex>` for `vind`. Every coordinate it reads is `rows.values[vind[k] * dim + coord]`. Partitioning swaps only the entries, so the rows never move, and `prefetch_row` reads `PREFETCH_AHEAD` entries ahead to soften the misses. The parallel path, `build_parallel_subtree` and `build_parallel_root`, passes the same rows-plus-span pair down the recursion and into the sequential builder at the leaves of the split tree.

The cost comes from that indirection. Once a slice has been split a few times, its entries point all over the store, and every extent pass or partition pass over the slice jumps around memory. A tree that owns its rows has no reason to keep them in input order. If each swap of entries also swapped the rows, a slice's rows would always sit in one contiguous block, and in the end each leaf's rows would be contiguous. A forest that shares one store across trees cannot do this, so both layouts have to survive.

The builder only needs a few things from its data: read entry k's row, prefetch, swap two entries, and take a sub-slice. I plan to hide those behind a slice type and make `SubtreeBuilder<T, Slice>` and the parallel functions generic over it. `IndexedSlice` keeps today's behaviour of reading through `vind`. `CarriedSlice` reads row k of its own block and swaps rows along with entries. Because both slices make exactly the same swaps, they produce identical `vind` and nodes by construction.

Two alternatives are worse. Permuting the rows once after an indexed build would give leaf order, but the build's own scans would still be scattered, and that is where the cost is. Keeping two copies of the builder would let them drift apart.

There are a few edge cases to handle. A carried slice is only meaningful if `vind` has one entry per row, so its constructor should fail with "CarriedSlice: N entries for M rows" on any mismatch. The indexed slice still has to check that every entry names a valid row before any row is read. The empty-`vind` failure from `SubtreeBuilder::build` must keep its message. Sub-slices of a carried slice need to offset both the span and the row pointer. The parallel code also has to take `Slice` by value and split it with `sub(0, mid)` and `sub(mid, len - mid)`. `build_kdtree` probably moves to the carried layout, and the places that call `build_tree` with const shared rows need a look to make sure they stay indexed.

The tests have to follow the new layout. `expect_well_formed` should read `rows.at(i, d)` for leaf entries, because a built tree's rows are now in leaf order. The small tests should use the indexed slice explicitly. The two-point test should show three things: indexed leaves `rows.values` unchanged, carried gives the same nodes and `vind` but reorders the rows to {1, 0, 4, 0}, and a short `vind` raises the size-mismatch failure. In `check_modes`, for each matching scalar type I will build an indexed tree over an untouched copy of the values. I will then assert that its `vind`, nodes and root box equal the carried tree's, and that every carried row i equals input row `vind[i]`.